The rental form and the query windows each carry their own copy of the "clear this lookup combo" code and of the "tell the user nothing was found, then empty the combo" code. They should share one behaviour, so every lookup refuses and resets the same way. MessageBox's text-before-title argument order should also become title-before-text, so call sites read naturally.

Today frmLocacao has a file-local clearCombo and a member refuse(combo, message, title). QueryWindow::refuse repeats the same steps inline: an information box, setCurrentIndex(-1), clearEditText, return false. clearQuery repeats the reset as well. This is lookup-combo behaviour, so it belongs in the lookup header next to setLookupItems, not in each window. I am adding clearLookup and refuseLookup there, with a forward declaration of QString. refuseLookup parents the box on combo->window(), because it has no form pointer. Putting title before text matches the MessageBox order, which I am flipping on information, warning and question at the same time.

Flipping MessageBox's order means I must update every caller, not only these. That includes NewRecordWindow::showDuplicate, RecordWindow::explain, the discount messages in frmLocacao and the LeftoversStuck warning. Any other caller still needs a look, because a swap compiles silently: both arguments are QString. QueryWindow::refuse takes title first too, and it still calls clearResults before delegating. A test should pin down that a refused lookup records the box with the right title and text, leaves the combo at index -1 with empty edit text, and returns false.